The gate test for a data file whose password line is lost but whose entries survive covers only one case: two well-formed entries. Nothing checks what happens when one of those surviving lines is damaged and has fields missing. Nothing checks that the file saved under the new password opens again with the same entries. I want the test to pin down both. The kept entries should be written back in full shape, and the status should tell the user what was kept and repaired. Reopening with the new password should give back exactly the list the user saw.

Today createKeepsEntriesOfAFileWithoutPassword writes a vault whose first line is empty, followed by "a|||b|||c" and "d|||e|||". It starts the program and checks that the gate is in create mode. Then it types "fresh" twice, presses OK and compares the saved bytes with the same two lines under "fresh". It also expects two listed entries and the status "Password created successfully; the 2 entries already in the data file were kept". Everything is hard-coded for that one input, so a damaged entry line has no coverage at all.

The steps are the same for every input; only the entry lines, the lines expected in the saved file and the status differ. So I'll turn the test into a data-driven one rather than copy it. It will fetch entryLines, savedLines and status, and build the vault around them with an empty first line and a trailing empty string. The first row keeps the two clean entries, whose saved lines are identical to the input. The second row has a single line, "only a name". The expectation is that it is saved as "only a name||||||", with the missing fields left empty. The status for that row is the created message followed by "; the entry already in the data file was kept; 1 damaged line had missing fields, which were left empty". That row also pins the singular wording. The listed entry count should equal the number of input lines, so a damaged line still counts as one entry.

I'll also add a read-back step. A second TestProgram gets the bytes the first one saved and unlocks with "fresh". Its entries must equal the first program's list. I'll use QVERIFY with == on the two vectors, since QCOMPARE on a vector of Entry probably has no printable form. Whether Entry has a suitable operator== still needs a look.

The status check now goes through TestProgram::status(), which reads the StatusPanel1 label rather than the form's statusText(). The statuses here are short, so the shown text should equal the full message. The damaged row's longer message is the one to watch if the panel cuts text.